If a writer process is killed partway through emptying a table, the blob file can be left with a header that counts more blocks than the file actually holds. A survivor or a later opener then trusts a stale header pointing past the end of the file. Emptying must leave a header that is consistent with the file at every moment, so that a crash mid-empty is recoverable.

Right now TBlobFile::EmptyFile truncates the file just after kBlobHeaderSize, under the object lock and with an optional flush. Only after that does it discard the cache and reset the in-memory header: NextBlockNo is set to 1, the free list is cleared, and the header is marked modified. The new header reaches disk later, if at all. A kill between the truncate and that later write leaves the old header on disk, still claiming every block and a free-list head that no longer exist. The invariant I want is that a header may count fewer blocks than the file holds, but never more. So I move the truncate after the header reset, and under an optional header_first flag I call WriteHeader(true, false) before cutting. The flag defaults to false, so existing callers keep writing nothing here.

The index file gets the same reordering for its page counts. The data file gets a keep_tail variant instead. Callers that empty tables, probably EmptyTable, need to pass the flag and still need a look. The kill test with its new Empties and Creations ways should show that a table killed mid-empty holds either every committed record or none. It should also show that a surviving reader can keep reading through every index.